The main-window test helpers carry their own copies of test utilities that other test files also define. These are a file-dialog filler, a slider-row setter, waiting for the editing page to settle, and two picture-comparison functions. The save tests have yet another file-dialog helper. The copies are drifting apart, and a fix in one does not reach the others. I want one shared home for each helper: file-dialog answering next to the modal watcher, and picture measurement plus page settling with the editing-page test support. The main-window tests should use those shared versions.

Right now the main-window test helper header defines fillFileDialog, setRowValue, settle, meanAbsDiff and greySpread inline in namespace mwtest. It pulls in QFileDialog, QLineEdit, QSpinBox, QSliderWidget.h and cstdlib only to support them. The editing-page support header in adjtest already has its own maxDiff and meanLevel. The save test has answerSaveDialog and rejectSaveDialog, which do the same job as fillFileDialog, inline in a lambda. That makes three places with overlapping logic. meanAbsDiff here and maxDiff there even check their -1 size mismatch in different orders.

The file-dialog code belongs beside whenModal, because every caller uses it through whenModal<QFileDialog>. So I move fillFileDialog into the modal watcher header unchanged. That header gets the QFileDialog and QLineEdit includes. I also add answerFileDialog and rejectFileDialog there, so the save tests can drop their private copies. A comment on why filterSelected is emitted by hand is worth adding to the function: selectNameFilter does not emit it, but a user's choice does.

The picture measures go to adjtest. meanAbsDiff and greySpread move there beside maxDiff and meanLevel, and all of them are rewritten on OpenCV norms and means, the colour measures over a cloned CV_8UC4 Mat and greySpread over a CV_8UC1 grey Mat. Re-deriving the loops by hand in each file is what led to the drift. The main-window header then includes tst_adjustingframe_support.h in place of ModalWatcher.h and gets the helpers through using-declarations for greySpread, meanAbsDiff, settle, release and row. The support header already includes ModalWatcher.h, so ::whenModal and fillFileDialog stay reachable. The bodies that call meanAbsDiff, settle or greySpread without a namespace still need a check that they resolve to the adjtest ones. They must not become ambiguous.

setRowValue goes away. I assume row from adjtest is the shared way to find a slider row, and that its spin box can be set there. Any mwtest caller of setRowValue has to be rewritten to use it. I still need to look at each call site; release is probably used similarly. The remaining includes must still cover what the file uses: QTimer, QTest, QTemporaryDir, QSettings and the rest stay.

There are edge cases in the OpenCV versions. The old meanAbsDiff returned -1 on a null first image or mismatched sizes, and so does the new one. greySpread must return 0 for an empty picture rather than divide by zero. The old code guarded n > 0, and the new one returns early when the grey conversion is null. meanLevel loses its rectangle argument, so any caller that passed an area needs adjusting. The save test now derives from a shared PageTest with openPage and closePage. Its failedWriteKeepsExistingFile and dialog-driven cases leave that file. They probably now live elsewhere, perhaps where the page tests share saving through dialogs. I should confirm they still exist somewhere.

For tests, the existing suites should pass unchanged in outcome. The main-window tests that compare screenshots with meanAbsDiff and greySpread should keep their thresholds, since the new measures compute the same quantities. It is worth one check that meanAbsDiff of an image with itself is 0 and that size mismatches give -1. Another should confirm that greySpread of a flat fill is near 0. The dialog-driven tests in both suites should still fill and accept the non-native dialog through the shared helper.